Some journal files write an act's article headings loosely: "Art 22." with no stop after "Art", "Art. 50 1. Przepisy" with no stop after the number, "Art.5." with no blank, "Art. 60 ." with a blank before the stop, "Art. 6{2}." with the superscript in braces, and even "Art. l." with a letter l for the digit one. None of these are read as headings today. A place inside such an article is then named by the article before it, and the go-to cannot find the article where the library puts it. These forms should be read as headings of their number, while text that is not a heading stays unread as one.

Today `ArticleHeadingNumber` trims the front and drops an opening quotation mark. It then insists on the exact prefix "Art." followed by at least one blank, and hands the rest to `NumberWithStop` with `suffix` set. That helper takes 1 to 4 digits. With `suffix` set it then takes either '^' and one or two digits, or up to two lowercase letters, and it requires a full stop followed by a blank or the line's end. So every variant the journal files use fails somewhere. "Art 22." fails the prefix, "Art.5." lacks the blank, "Art. 50 1." and "Art. 60 ." lack a stop right after the number, "Art. 6{2}." has no braced superscript, and "Art. l." has no digit at all. Because which headings are the act's own comes from where the library puts the article, a heading that fails to read makes the own article's line look like plain text. The paragraph naming then falls back to the previous article.

I want the heading grammar to stop sharing `NumberWithStop`. Paragraph markers ("§ 1.", "2a.") should stay strict, and piling flags onto one helper would only make both harder to read. So `NumberWithStop` loses its `suffix` parameter and the '^' branch, and `ParagraphName` keeps calling it as before. `ArticleHeadingNumber` gets its own reading. It accepts "Art" with an optional stop. Without the stop it needs a blank after "Art", which still keeps out "Artykuł". Then come 1 to 4 digits, and five digits are refused. The number must not be all zeros, so "Art. 0." is no heading. The superscript may be '^' with one or two digits, or the same digits in braces. A braced one needs its closing brace, and I normalise both forms to "6^2" so the name matches the library's label. Otherwise up to two lowercase letters may follow, and a third letter refuses the heading, so "Art. 5abc." reads as nothing.

The ending is where care is needed. If "Art" had its stop and the number has its stop too, I accept it whatever follows, so "Art.5.", "Art. 5.Tekst" and "Art.\u00a0 14.\u00a0§ 1." all read. Otherwise, past an optional stop, the rest must be empty or begin with a blank. That admits "Art 22. Tekst", "Art. 50 1. Przepisy" and "Art. 60 . Tekst", and it refuses "Art 5.Tekst" and "Art. 5, Tekst". The letter-l case only applies with the dotted prefix and a following stop (blanks allowed before it), and it yields "1". So "Art. l Tekst" stays unread.

I accept a knowingly looser reading here. "Art. 5 Tekst" and "Art. 773 § 1. W" now read as headings, where before they were rejected. That is tolerable because a heading only counts as own when it lies where the library puts that article. A stray reference line elsewhere stays quoted or unread. I need to drop those two cases from the old expectations.

The header comment describing what a heading is must be updated to name these journal forms and the run-on "Art. 50 1. Przepisy ...".

The unit table should pin each accepted form to its number, including "6{2}" giving "6^2" and "l" giving "1". It should also pin the refusals: "12345", "art.", "Artykuł", "5,", "0", "5abc", "Art 5.Tekst" and "Art. l Tekst". The place-naming test should gain an article headed "Art. 14 1. ...", with its second paragraph named "Art. 14", "ust. 2". I also want a corpus test over the shared library, skipped when the corpus is absent. It would check that every own article's line reads as a heading of its label, and report how many headings are irregular.